The finiteness and exact-identity checks on 4x4 matrices always scan all sixteen entries, even when the first mismatching or non-finite entry already decides the result. They run for every factor of every placement, so this wasted work adds up. They should stop as soon as the answer is known, and their results must stay exactly the same.

Today `IsFinite` accumulates `std::fabs(x) <= max` into a flag over every entry. `IsIdentityMatrix` accumulates exact `==` compares against 1 on the diagonal and 0 elsewhere, from row 0 upward. The comment claims this branchless form becomes a few vector compares. In practice, the common case is a matrix that is not identity, so most calls could stop early. I am rewriting both as loops that return at the first failing entry. In `IsFinite` I am also using `std::isfinite`, which says the intent directly. It gives the same answer as the old test, since `fabs` of NaN or infinity fails `<= max`. The branchless comment no longer applies, so it goes.

For `IsIdentityMatrix` I scan from row 3 down. My reasoning is that a move is the most common placement, and I expect its translation to sit in the last row, so a move is rejected at the first compare. This depends on that layout, which I should confirm against how translations are stored. The check stays exact. A NaN entry makes `!=` true, so it returns 0 as before, and -0.0f still compares equal to 0. Tests should cover: identity gives 1; a pure move gives 0; a NaN, an infinity or a near-identity value gives 0; a -0.0f off-diagonal still gives 1; and `IsFinite` rejects NaN and both infinities but accepts the largest float.